Loading a segment for the spectrum transform (mean removal, taper and bit reversal into the work buffer) runs as one serial sweep, and the transform's first butterfly pass then sweeps the whole buffer again. Large segments should be loadable by several threads working on separate parts of one segment, and the first pass should be done in that same sweep. The results must stay bit-identical to what complexFft produces today.

Today loadSegment works out log2 of load.length and zeroes work[0]. It then runs forEachBitReversal over every index. For each sample it subtracts the mean, applies the weight table or the computed dataWindowWeight, and writes the value and a zero imaginary part at the reversed position. The mean and weighting checks sit inside the per-sample lambda. Nothing lets a caller load only part of the permutation, so one segment cannot be split across threads.

I want a tile-range entry point, loadSegmentTiles, built on bitReversalTiles. Tiles write disjoint entries of work, so threads can take separate ranges. loadSegment becomes work[0] = 0 plus a call covering all tiles, and segmentLog2 is exposed so callers can size that range.

Samples j and j + n/2 land next to each other after reversal, so I walk the permutation in pairs and apply realFirstButterfly to the two real samples. That folds the first pass in, and the transform continues with complexFftPassesFrom(work, length, 1). This is why length must be at least 2. length 2 needs its own branch, taken only by the range holding tile 0, and log2n below 1 returns without writing.

Templating on subtractMean and the weighting kind keeps those branches out of the loop. The Fft code also needs a firstPass parameter.

Tests should check that every power-of-two length from 2 up, with and without mean removal and with table, computed or no weights, gives the same bits as the old path. They should also check that any split of the tiles into ranges gives the same result.